In the group tree pane, choosing Delete Group while another task holds the data lock (lock #1) past its wait does not delete the group. The delete dialog already stays open and says that nothing was changed. When the user then cancels, though, the pane still behaves as if the group were gone: it drops the selection and points every view at all groups. Nothing was deleted, so the pane should keep the group selected and leave the views filtered on it. A test should cover this path.

The delete dialog already handles a busy lock #1. The dialog tests show this for both delete choices: OK changes nothing, `DeletedGroup()` stays false, one message with "nothing was changed" goes to the user, and the dialog stays open until OK succeeds or the user cancels. What I still need to check is the caller, the group tree bar. Its delete command, the id 4099 that `RunCommand` takes, opens that dialog. Probably it then clears the selection to "all groups" and pushes a filter with GroupId -1 to the owner, whatever the dialog's outcome was.

That was reasonable while OK could only mean success. Now a cancel after a refused OK comes back looking like any other close. So the bar should decide from whether the group was actually deleted, using the dialog's `DeletedGroup()`, not from the fact that the dialog returned. I prefer that to looking the group up again in `GetBidGroupList()` afterwards. The dialog knows what it did, and a second lookup might need the same lock that was just busy. If the group was not deleted, the selection and the views stay as they are. If it was deleted, the pane keeps going to all groups as it should.

Cases to keep in mind: a cancel with no OK at all should also keep the selection, and the same rule covers it. A busy OK followed by a successful OK is ordinary success. The "group and auctions" choice ends the same way as far as the pane is concerned. Any selection change from the tree's own notifications must not slip a GroupId -1 filter in behind the dialog, so the test checks every filter the owner receives after the command, not only the last one.

The delete dialog is modal inside `RunCommand`, so the test needs something running inside its message loop. A thread-less timer callback can do it. It finds the window titled "Delete Group (Lenses)?", takes `HeldLock` on kLockData around a sent IDOK, notes that the window is still visible, then posts IDCANCEL. A flag makes sure this happens only once. `AskUser` is swapped through `GetAuctionListServices()` so the message is captured and no real box blocks the run. The test saves the services beforehand and restores them afterwards.

The test should pin down several things. The command returns true. The timer actually drove the dialog. The dialog stayed open after OK. Exactly one message was shown, and it contains "nothing was changed". Group 2 still exists in the group list. `GetSelectedGroup()` is still 2. No filter with GroupId -1 went to the owner after the command started. The timer has to be killed before the assertions run so it cannot fire later in another test.